Running tov-newdb with "--help" does not show help. It creates a database file literally named "--help" in the current folder. Any other dash-prefixed argument such as "-x" or "--version" is treated as a path in the same way. "--help" and "-h" should print the usage and succeed. Any other option should be refused with the usage and an error exit. In every one of these cases no file should be written.

Right now main accepts any single non-empty argument as the target path. The only check is argc != 2 or an empty argv[1], and that check prints the usage to stderr and returns 2. Because of that, "--help" goes straight to reserve and becomes a database. I'll scan every argument for "--help" or "-h" first and print the usage to stdout with exit 0. That way "PATH --help" also gets help instead of an argument-count error. After that, any argument starting with '-' counts as an unknown option: it gets a short "unknown option; nothing written" line plus the usage on stderr, and exit 2. A lone "-" counts too.

I'm not adding an escape like "--". The usage text will say to write such a name as ./-name, which needs no special parsing. The usage is now printed from two places, so I'll move it into one printUsage(std::ostream&). The test should run the tool in an empty working folder with arguments such as "--help", "-h", "PATH --help", "--version", "-x" and "- PATH". It should check the exit code, check that the usage text appears, and check that the folder is still empty afterwards.